Once the command port is listening, it checks every few seconds whether its socket file still exists, so that a removed file can be recreated under the same handle. This check runs even when nothing happens, which means an idle program keeps waking up for no reason. The port should find out from the kernel when its socket file is removed or renamed, recreate it promptly, and keep no timer running while idle. Where such notification is not available, the periodic check should remain as a fallback. The handle must not change, and closing the port must stop all watching.

Today `Listen`, once it has a handle, creates `m_watch`, a QTimer set to `WatchIntervalMs`, and calls `EnsureListening` on every timeout. `EnsureListening` rebuilds the socket file under the same path when it has gone. It works, but the timer fires forever on an idle port. It also leaves a gap after removal: the existing abuse test even asserts that a query made right after removal, given 300 ms, fails. `Close` stops and deletes that timer.

I want an inotify instance, opened with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, whose fd is driven by a QSocketNotifier. The choice of events matters. A listening socket keeps its inode alive, so unlinking the path does not produce `IN_DELETE_SELF` while we listen. It does lower the link count, and that arrives as `IN_ATTRIB`. I watch `IN_ATTRIB`, `IN_MOVE_SELF` for renames, and `IN_DELETE_SELF`, with `IN_DONT_FOLLOW`, on `CommandPortPath(m_handle)`. When the notifier fires, I drain the nonblocking fd into an aligned buffer and then call `EnsureListening`. I don't parse the events, because `EnsureListening` already decides whether anything needs doing. `IN_ATTRIB` also fires on a plain chmod, so that path still needs a look to confirm it does nothing harmful when the file is present.

The watch is tied to an inode, not to a name. After `EnsureListening` makes a new file, the old watch points at a dead or renamed inode. So a successful `EnsureListening` in notification mode must remove the old watch id and add one on the new file; otherwise only the first removal would ever be noticed. Renaming is the awkward case. The old file lives on elsewhere, and a new one must appear at the original path and be watched.

The fallback covers two cases. If `inotify_init1` fails, or `inotify_add_watch` fails because the per-user watch limit is reached, I delete the notifier, close the fd and start the same QTimer as before. Notification mode is recognised by `m_watchFd >= 0`, so the re-watch after recreation is skipped in timer mode, where the timer carries on. Shutdown gets its own routine that tears down both the timer and the fd, notifier and watch id, and `Close` calls it. The header needs the new members, a forward declaration of QSocketNotifier, and a small accessor so tests can tell which mode is active. Its top comment should say that idle ports no longer wake the program.

Tests should pin down three things:
- With inotify available, the port reports notification mode and none of its child QTimers is active.
- Removing the socket file brings it back as a non-regular file, queries are answered, and the handle is unchanged.
- Renaming it away brings it back too. This proves the new file is watched, and the port is still in notification mode afterwards.

The abuse test's expectation that a query soon after removal fails has to go, since recreation is now nearly immediate.